The window-services interface lets `ShowModal` accept any `QWidget`. The Qt implementation copes with that by building its own local event loop and a close watcher for plain widgets. That duplicates what `QDialog::exec()` already does and adds lifetime hazards around the watcher and the window. Secondary windows should be required to be dialogs, so a modal show is a plain `exec()`. The interface, the Qt implementation and the test double should all agree on that type.

Today `QtWindowServices::ShowModal` takes a `QWidget*`. If the window casts to `QDialog`, it calls `exec()` and returns. Otherwise it makes the widget application-modal, shows it, and spins a `QEventLoop` in `DialogExec` mode. A `CloseWatcher` installed as an event filter queues `quit` on a Hide or Close event. Afterwards a `QPointer` guard decides whether the watcher still needs deleting, because the window may have been destroyed while the loop ran. It is a hand-rolled copy of what `QDialog::exec()` already provides, and it is fragile. For example, the watcher holds a reference to a stack loop, and a queued quit can arrive after the loop is gone.

Rather than harden that path, I narrow the contract: `ShowModal` takes a `QDialog*`. The body becomes `window->exec()`, and `CloseWatcher` goes away along with the `QEventLoop` and `QPointer` includes. I prefer this to keeping the `qobject_cast` fallback, because the type system then rejects non-dialog callers at compile time instead of silently routing them through the fragile branch. `<QDialog>` is still included here.

The abstract interface needs a `QDialog` forward declaration and the new signature. The header override changes, and the test double's override needs `<QDialog>` and the same parameter type; it still records the window in `modal` and calls `onModal`. Every caller that passes a plain widget now fails to compile. Each one needs a look, and its window has to become a `QDialog` subclass. A test should pin down that the fake receives the same dialog pointer and that `onModal` fires.